A conversation window struggles with very large messages and long histories. A partner's packet can hold about twenty thousand short lines, and the view lays out every one of them. Pictures cut from the top of the history stay alive and keep animating, held by an undo history that nobody uses in a read-only view. Text replaced in the middle of the history also moves only some of the remembered positions, so links, anchors and message boundaries drift. Long messages should show a bounded number of lines plus one line saying how many were left out. Cut objects should go at once, and every remembered position should stay correct.

Today `InsertPlain` puts the whole GBK chunk into the control with `replaceSelection`, however many lines it holds. Qt lays out every paragraph of the document. The benchmark's short-lines kind fills a packet with about 21000 copies of "ab\n", so one message costs a huge layout. The control is read-only, but its undo stack is still on. That probably explains why objects cut from the history by `CutHistory` are not released: the document keeps them for an undo that can never happen, so animations keep running and each new object seems to get new formats instead of reusing old ones.

For the undo part, turning off undo/redo on the control in `Create` is the simplest fix. Nothing in a conversation is ever undone. The companion test checks the result: a cut object's weak pointer expires after the cut, the format count stops growing after warm-up, and an object replaced in the middle of the text goes at once too.

For long messages, I fold text rather than truncating the packet. Lines are counted only while a message body is open, which runs from `SetBodyIndent` to `ResetFormatAtEnd`. `SetBodyIndent` resets the counters. `InsertPlain` walks the bytes and counts as a line break either '\n' or a '\r' that is not followed by '\n' in the same chunk. It inserts only the prefix up to and including the break that brings the count to the limit of 1000, and after that it inserts nothing for the rest of the body. Past the limit it keeps counting folded line breaks and notes whether text follows the last one, so a trailing partial line still counts as one folded line. Scanning bytes is fine in GBK because a line break byte is never the second byte of a double-byte character. `ResetFormatAtEnd` then appends one note in the default format, converted from UTF-8 to GBK, saying how many lines were not shown, before it scrolls and appends as before. Folding only body text means headers and other inserts are untouched. Segments inserted through other paths may still need a look to see whether they should count toward the limit.

The position bookkeeping is a separate bug that the history work exposes. `InsertAtSelection` shifts only `m_elements` past `sel.cpMax`. It leaves `m_linkRanges`, `m_anchors` and `m_messageStarts` alone, so after an edit in the middle of the text those point at the wrong characters. I pull the shift into one `MovePositions(after, delta)` that moves all four kinds. For removals, a position that falls inside the deleted span is clamped to `after` so it does not go past the edit point. It returns early when delta is zero or when `after` is at or beyond the current text length. Nothing lies behind the end, so plain appends stay cheap even with many recorded positions. Because `InsertAtSelection` calls it before replacing the selection, the length it checks is the one before the edit.

Edge cases I keep in mind: a message that reaches exactly 1000 lines folds nothing and gets no note. A chunk that arrives after the limit is dropped entirely. The counters are cleared by `SetBodyIndent`, so the next message starts fresh. Whether other callers that edit mid-text should also go through `MovePositions` still needs checking.

Tests should pin down several things. A message of many thousands of short lines shows 1000 lines plus a note with the exact folded count, including a final line without a break. A message within the limit gets no note. Replacing text in the middle moves link ranges, anchors and message starts along with elements, and collapses positions inside a removed span. The benchmark's short-lines kind should then cost far less per message.